The two oversampling-change benchmarks, BM_BlockAfterOversamplingChange and BM_SetOversampling, each spell out the same long registration chain by hand: the staged argument (0 and 1), iteration count, repetitions, aggregate-only reporting and unit. When someone tunes one, the other can silently drift and the timings stop being comparable. Both should share one configuration so they always stay in step.

Right now both benchmarks are registered with identical seven-step chains: Arg(0), Arg(1), ArgName("staged"), Iterations(60), Repetitions(3), ReportAggregatesOnly(), and Unit(kMicrosecond). Nothing ties them together, so a later change to, say, the iteration count would have to be made twice. Google Benchmark's Apply hook takes a function that receives the benchmark object, so I can put the chain into one free function, StagedAndNot, and apply it to both. A comment on that function can say what 0 and 1 mean, which the bare Arg calls do not explain.

A macro or a shared lambda would also work, but a named function passed to Apply is the usual idiom and reads clearly. The function must be defined before the BENCHMARK lines that use it and take a benchmark::internal::Benchmark pointer. BM_StartChordUnison8 has its own settings (300 iterations, no Arg), so I leave it alone. The registered benchmarks should keep the same names, arguments and settings as before. The check is that the benchmark list still shows each of the two with staged:0 and staged:1.